The item form checks that a garment, a fabric and a colour are chosen only when the quantity is entered. Storing an item does not check that the quantity is above zero, and nothing tests either check. The rule should hold in one place that both entering and storing use. It should ask, in order, for the garment, then the fabric, then the colour, and on storing also for a quantity above 0. Each case keeps its existing Portuguese message. The rule matters because incomplete items should never reach the order.

Today `CadastraItensServico::onQuantitySelected` has a local table of needs. It holds the garment, fabric and colour names, each with its message text and its combo box. The first name that trims to empty clears the quantity, shows the message and focuses that list. The rule lives inside the widget code, so the store path cannot reuse it and a test cannot reach it without the form. Nothing asks for a positive quantity at all.

I am moving the rule into the pricing module as `missingItemEntry(item, ItemCheck)`. It returns an `ItemRefusal` that carries an `ItemNeed` and its message. The form's `refuseMissingEntry` then maps the need to the list or the quantity field to focus. I prefer returning a need and a message over keeping the table with widget pointers, because the decision stays free of Qt widgets and can be tested with a bare `ItensRecord`. The `ItemCheck` switch keeps the two call sites honest. Entering the quantity must not complain about a zero quantity, since that is exactly what the user is about to type. Storing must complain about it. The form still resets the quantity to 0,00 only for a missing choice, not for a missing quantity. The store path should probably call `refuseMissingEntry(ItemCheck::ChoicesAndQuantity)`, which still needs a look.

On edge cases, a name of only spaces counts as unchosen, because the lists' first row is blank. The order matters: with everything empty the answer is Roupa, not Cor. The quantity test is `raw() <= 0`. So 0 is refused, while the smallest positive value, 0,01, passes. A negative quantity is refused too, though I am not adding that case to the test.

The test has to pin down several things. It checks the first-missing order for all-blank input and for a garment of only spaces. It checks that fabric and colour are reported one at a time. It checks that a zero quantity is refused only under `ChoicesAndQuantity`, and that 0,01 passes both checks. It also checks each message text exactly, because the user sees those strings. The test builds items through the existing `quantity` helper, and it uses `std::map`, so the test file needs `<map>`.